Today the crash-time sync with the dynamic linker's image list can clear an image's slot even when the crash handler could not stop other threads. The list may be changing under the reader, so live images can lose their slot. Such callers should only add images, never remove. The sync should also find libraries linked at a raised address, whose ELF header sits above the load bias.

Right now CRWBinaryImageSafeSyncWithLinker takes no arguments. It clears unlisted slots whenever CRWLinkMapForEach reads the whole list. The comment already says removals need the whole list, but a complete read is not enough when other threads still run: one of them may be loading or unloading while we walk, and dropping a live image would lose symbolication for its frames. I am adding a bool, removeUnlisted. The removal pass runs only when it is true and the walk succeeds with every object found. A caller that could not stop every other thread passes false and gets only additions. I chose a caller-supplied flag over having the sync detect thread state, because the caller is the one that knows whether it stopped the other threads.

In the same step, the link-map walk probably resolves each object's details itself and takes the table. The helpers then fill the slot from object->details, which should place a raised-address library's base at its header. Every caller has to pass the flag, and the header comment needs updating. Tests should check three things. A false sync after an unload keeps the slot and logs no event. A true sync removes it. A raised-address library gets one "load" event with the right base and no allocations.